The display-metafile code lives under plot/ and takes the whole ProgramState, so anything that records or paints the display pulls in all of the program's state. I want it moved into its own display area that depends only on what it uses. That keeps the layering clear and lets callers such as DocumentViewTest build a picture without the full state.

Today create_display_metafile and close_display_metafile take a ProgramState& and sit in plot/display_metafile.h. The plan gives render_plot, draw_bitmap_document, create_display_metafile and close_display_metafile a narrower context built from the state, so the header no longer needs program_state.h. Wider entry points such as paint_display and show_metafile_document probably do better taking the exact pieces they read, like the display, the fit flag and the pen colour. The header moves to display/, and program_state.h moves to program/. For this test that means changing the include and wrapping the state in display_context(state) at both metafile calls.

The order in show_large_picture has to stay as it is. settings.fit_to_window is set before recording, which means the context probably reads settings when it is built rather than copying them first, and that still needs a check. Then come the fill, the close, the document_type of 20, update_scroll_ranges and the refresh. The assertions stay the same: a non-null context, and a close that reports success. Those pin down that the new signatures behave like the old ones. Every other test and benchmark that includes the old paths needs the include edited too, and some need more than wrapping the state, since paint_display and show_metafile_document take the pieces they read.